When a read fails on an archive that is already open and the quick check then finds damage, the message carries the opening-error title (the test's old expectation reads "Open Database error:"). It does not say the damage was met at a read, and it says nothing of a change the user just saved. Users may then think their edit was lost. The message should say that damage was found on a read, or found after a save. In the second case it should also say the change went through and when it was saved.

Today SubArchiveReadFailed runs QuickCheck in a Worker. If the check does not report "ok" and the opening ticket still lasts, it calls SubArchiveDamaged with OpeningCheck::errorTitle() and the read-failure text. Two cases get the same title. One is damage met at a plain read. The other is damage met by the read right after a committed write. The title is wrong for both, because nothing is being opened. In the write case it also hides the fact that the change is in the file. The session will now keep the time of its last commit, and ArchiveSession::lastCommit() returns an invalid QDateTime unless that commit belongs to the current open generation. This keeps a commit from an earlier opening of the file from being reported.

I take lastCommit() before starting the worker and capture it by value, the same way I capture the ticket. If it is valid, I put the saved-before-damage sentence in front of the text, with "$$" filled with HH:mm:ss, and use the found-after-save title. Otherwise I use the found-on-read title. When the check reports "ok", or the ticket no longer lasts, the plain BVMsg::Error with the opening title stays as it is. Tests should pin down both titles, that the text starts with the saved sentence, that the edit is still in the file, and that the session is closed.